Every desktop test class repeats the same setup boilerplate: a fixture pointer, init and cleanup slots that create and discard it, and, in several classes, private copies of a list-items helper and a TLS-file helper. The setup and these helpers should live in one shared place so each class stops restating them.

Right now StatusThreadTest derives from QObject. It holds a std::unique_ptr<TDesktopFixture> fx, with init() building a new fixture and cleanup() resetting it. SecurityRulesTest and ConfigurationEditorTest carry the same three pieces. Each of them also has its own anonymous-namespace Items() and its own MakeTlsFiles(), which writes default.cer and default.key. The copies are identical, so I would rather fix them in one place than keep them in step by hand.

I'll add a QObject base in the fixture header, TDesktopTest. It gets a protected fx and private init/cleanup slots. As far as I know, Qt Test finds init and cleanup through the meta-object, so slots declared in the base still run before and after each test function in the derived class. MakeTlsFiles becomes a member of TDesktopFixture, and Items becomes a free function in the test namespace. The header then needs QListWidget, QObject and memory.

In StatusThreadTest the change is small: it switches its base and using-declaration and drops its own fx, init and cleanup. The test bodies keep using fx->. The existing tests should still pass, which shows that each test function still gets a fresh fixture.